The Run page keeps its own stop logic, separate from the worker cancel state the progress dialog uses. The shared cancel state cannot simply begin a fresh run. It also fires a cancel again when the user repeats it, or when nothing is running. It records that the worker saw a cancel the moment the user asks, not when the worker actually reads it. I want one cancel state that the Run page can reuse run after run, so that its stopped message appears only when a worker really stopped.

Today `WorkerCancelState::Cancel` sets `cancelling_` and `cancel_seen_` straight away. It calls every registered callback and returns whether a question was answered. There is no notion of a running worker, only `SetFinished`, so a second cancel calls every callback again, and a cancel with no worker still marks the state. Starting over means assigning a fresh object, which is what the tests do with `state = {}`. Rather than keep `RunStopState` beside this, I give the state `Start` and `Finish` with a `running_` flag. `Start` resets the flags and forgets the last run's callbacks. `Cancel` now returns false unless a worker is running and not already cancelling.

Inside `Cancel` I exchange the callbacks out, because `AddCallback` already cancels late registrations at once, so the list is no longer needed. I stop setting `cancel_seen_` there. Per the header, it should mean the worker asked and was told, so it is probably set on the query path; I need to check that. The Run page's `SetRunning` then maps to `Start` and `Finish`. A close during a run needs its own `close_after_stop_` flag. The tests call `state.Start()`, and `RecordingWindow` starts its state in its constructor. Tests should pin down that a cancel while idle returns false, that a repeated cancel calls each callback only once, and that `cancel_seen` stays false until the worker queries.